Hex byte dumps, hex and decimal parsing, and "major.minor" version text are hand-rolled separately in the device link, the connection watch, the state file, the simulator window and the reaction parser. The copies differ in small ways, such as the leading blank, count limits and error handling. Each kind of number text should be written once and behave the same everywhere.

In DeviceLink::logFrame the frame bytes are formatted one at a time with snprintf into a four-char buffer, each as " %02X". The loop stops early when the line passes kLogLineLimit. That guard cannot trigger in practice. At most kFrameData bytes are shown, so the line stays short. The same loop also appears in readDeviceLogRecord and trafficText. I plan to move it into a shared hexDump in lang/number_text.h, which emits " XX" per byte. With that, logFrame needs neither cstdio nor the limit constant.

The other callers change along with it. The state file's hexRun takes the dump without its first blank. parseHexBytes now returns an optional, and the simulator checks the kLogDataMax size itself. Version printing goes through versionText. A test should check that hexDump gives an empty string for zero bytes, uppercase two-digit pairs each with a leading blank, and the exact frame-log line for a full-length frame.